The alarm-call box (the "Despertar" warning) can be dismissed without answering it, for example by its window's close button or by Escape, so a call can slip away unseen. It should close only through its own OK button. The same should hold for the alarm boxes raised from the general warning helper.

Today QtAlertUi::MsgAtencao builds a QMessageBox and only sets Qt::WindowStaysOnTopHint. The box then sits in the cascade above other windows, but the title bar's close button and Escape can still dismiss it. The same policy is needed in TFuncao::MsgAtencao, which now takes a Caixa argument, but only when that argument is Caixa::Despertadores. So rather than adding more flag tweaks in two places, I'm putting the call box's window setup behind one helper, MakeCallBox, in base/ui/CallBox.h. It should keep the stay-on-top hint and also strip or ignore the other ways of closing the box. Both files include it.

I don't touch the informative-text handling of the "Despertar " prefix, or the onShown callback. Callers of TFuncao::MsgAtencao probably need a look, so that only alarm boxes pass Despertadores. A test should confirm that the box stays on top and that Escape and the window close button do not dismiss it. OK still must.